Rebuilding a loader from a source whose directory is damaged can take a long time to fail. A unit that points past the end of the source is only noticed when the rebuild reaches it, after earlier units have already been copied. A module too long for the directory to record is only rejected at the very end, after everything has been written. The rebuild should check the source against its directory before producing any output, so that a bad source fails at once, with the same messages as today, instead of after writing gigabytes of copies or zeros.

Today `RebuildLoader` opens the source, takes its size, creates the `TAtomicFile` output and starts writing. Inside the unit loop, each unit without a writer and with a non-zero size is checked right before it is copied: if its offset is `kNoAddress` or offset plus size runs past `sourceSize`, it throws. Only after all units are written does it compute the padded length in sectors and throw if that exceeds 0xFFFF. So a damaged directory can make the rebuild copy a lot of data, or pad toward a huge length, before it reports an error it could have found at the start.

The fix is to move these checks ahead of any writing, into a helper called right after `sourceSize` is known and before `TAtomicFile` is created. I can't compute the exact module length up front, because translated units are produced by their `UnitWriter` at write time and their size is only known then. What I can compute is a lower bound from what the source already fixes. With a split table and at least one unit, the bytes from `module.Start` up to the first unit's offset count, and that offset must not lie past the end of the source. Each copied unit adds its size, plus one when the size is odd, which probably matches the even padding the write loop applies. If that bound, rounded up to `kSectorSize`, already exceeds 0xFFFF sectors, I can throw the "too long" error before writing anything.

The per-unit range check moves fully into the helper with the same condition and message, so I drop it from the loop rather than repeat it. The final sector check has to stay, because translated units can push a module over the limit even when the lower bound fits. Both throws should use one shared message constant so they can't drift apart. I'm passing `writerOf` into the helper as a template parameter so it skips exactly the units the loop will hand to a writer, and uses the same lookup.

For edge cases: zero-size units and units with writers are skipped, just as in the loop. A unit at `kNoAddress` that would be copied fails. I accumulate the bound in `uint64_t` so that many large sizes cannot overflow before the comparison. The first-unit check only applies when `SplitTable` is set and the module has units.

Tests should cover three cases. A unit reaching past the end of a short source should be rejected with the existing message, and no output file should be left behind. A module whose copied units alone exceed 0xFFFF sectors should fail before anything is written. A translated unit that grows past the limit should still be caught by the late check.